The decoder's public C header exports a plane-copy helper that callers have no use for. It exists only so a preloaded probe library can time picture copies. I want it gone from the API, with the probe still able to measure copy time without depending on decoder internals.

Right now `writePicture`, on the fast path, hands planes to the exported `avdec_write_planes`. That function checks for null pointers and a negative size, then calls `picturecopy::copyPlanesStreaming` and maps its bool result to 0 or -1. It goes through the dynamic linker only so the probe can interpose it with `next<Fn>`. That leaks an internal detail into the header. I'll have `writePicture` call `copyPlanesStreaming` directly, clamping `size` with `std::max(size, 0)` (hence `<algorithm>`), and delete the wrapper and its declaration.

The probe then interposes FFmpeg's `av_image_copy_to_buffer`, a stable public symbol, via imgutils.h. Whether the fast path is still timed depends on where the decoder calls that function, which still needs a look. The null checks go away. `frame->data` and `frame->linesize` are arrays, but `dst` should be checked at the callers. Tests should confirm that an undersized or negative size still makes `writePicture` fail with nothing written, and that the probe builds and records `copyNs`.